When --resolution, --gamma or --scaling is given a value bigger than TWAIN can carry, such as 99999, 1e9 or 40000, the refusal gives the wrong reason (like "must be above 0") or none at all. It should exit 2, quote the value and name the upper limit, 32767, so the user knows what to type instead.

The CLI tests already require that every bad usage exits 2 with one line naming the value. Too-large numbers are the gap. Parsing probably range-checks only the lower bound. The value is then narrowed into TWAIN's 16-bit fixed-point form, so a huge number either wraps and is misreported as not positive, or slips through. The likely fix is an upper-bound check of 32767 in the shared numeric option parser. That way all three options get the same message and nothing is clamped quietly, because clamping would hide the mistake. I still need to check whether resolution and scaling share the parser with gamma, and how "1e9" is parsed.

The test loops over the three options, each with a clearly too-large value, and writes to a PNG path. For each one it expects exit code 2, stderr containing the value in single quotes, and stderr containing "32767". At the end it checks that the output folder is still empty, so a refused option writes nothing. The exact boundary value of 32767 itself is not pinned by this test.